Error boxes for exceptions are built separately in several places: the dial-up guard, the modem notice dispatch and the serial handler reporting. Their captions and fallback texts drift apart, and the guard hardcodes the "Marvanex" caption. One shared reporting path is wanted so every error box looks and behaves the same.

Today dialup::Guarded wraps a std::function and catches std::exception and everything else. It shows a box with a hardcoded "Marvanex" caption and either e.what() or "Unknown error". The modem code and the serial handler code each have their own lambda. That lambda takes the application name as the caption, or an empty string if there is no QCoreApplication, and queues the box on the app object, or shows it right away when no app exists. So there are three copies, two different captions, and the guarded path shows its box at once instead of queueing it.

I'll move Guarded into the platform layer next to a queued show-box helper. Then DialUp.cpp just pulls in platform::Guarded with a using-declaration, Guarded.h goes away, and the main-window header switches its using-declaration. The serial reporter must still return early on non-main threads. I still need to check whether the moved Guarded keeps the fixed caption and the immediate display. Tests should pin down the caption, the fallback texts, and the queued-versus-immediate behaviour both with and without an application instance.